Today the game can play a single level only from a named file. It should also accept "-" for the level argument and read the level from standard input, the way most file-reading tools do. A bad level should be refused with messages that name "<stdin>" and the line. This lets levels be piped in or come from elsewhere.

At present loadSingleLevel calls loadLevelFile on the path and builds the one-level CampaignLoad itself. If the load fails, it returns the error. Otherwise it names the level by fileNameOf(path), and that name is the level's key in the progress. All of that assumes a path. A level read from standard input has no path, but it still needs the same wrapping under a name such as "<stdin>". So I am splitting the wrapping out into singleLevelOf, which takes a LevelLoad and a name, and loadSingleLevel becomes a thin caller of it.

fileNameOf also moves out of the anonymous namespace, because it is now declared in the header. Other files change too. The level reader gains readLevelStream, which reads at most one byte past the limit, since a stream might never end. The game-run code routes "-" to it. A test should pin down two things: a good level piped in starts at its first state, and a broken one exits with status 2 and a single error line that begins with "<stdin>:2: ".